When the backup folder disappears, for example because it was deleted or a drive path no longer exists, the page can say that the backup failed but cannot tell the user that making the folder again would help, and cannot ask for it. Kept copies of a year, which are left over from a choice between versions, do not appear among the year's versions and cannot be put away once decided. Copies dated far ahead of the clock look like ordinary versions. The page needs all of this so the user can fix the backup and settle old choices themselves.

Right now the failed branch of `outcome_of` for a `BackupReport` answers only `backup: failed` and the reason. `run_backup_status` reports folder, problem, last backup, last save and history totals. `run_list_year_versions` gives each copy only its name, time and size. None of these answers tells the page that the folder could be made again, which copies are kept copies, or which copies carry a time well ahead of now.

The report and the status now carry a `recreate` flag, so I pass it through. On a failed backup I add `recreate: true` only when the report sets it, which keeps the usual failure answer unchanged. In the status I always include `recreate`, because the page reads the status as a complete picture. Remaking the folder has to be the user's decision. If the folder were remade automatically while an external drive is unplugged, it could end up on the internal disk, and backups would quietly go to the wrong place. So I add a separate command, `recreate_backup_folder`, and put a comment there saying why it is never called on its own. When the folder has been made, I load the settings and mirror them into it with `mirror_into_backup` using `backup_location_on_disk()` and `kSettingsFileName`. I then wrap the resulting report as a successful `Result<BackupReport>` and pass it to the existing `outcome_of`, so the answer has the same form as any other backup answer and shows whether a copy actually landed. If the folder cannot be made, or the settings cannot be loaded, the command is refused with that error. It does not report success with nothing written. This needs the backup location, mirror and paths headers.

Kept copies now come back from `list_year_versions` together with the dated history copies, sorted newest first. Each `HistoryCopy` carries a `kept` flag. I add `kept: true` to an entry only when the flag is set. I also mark `future: true` when `is_far_ahead(copy.time, now)` holds. I read `unix_now()` once before the loop so every entry is compared against the same moment. A backup brought from a machine whose clock ran ahead should stand out to the user. It should not look like the newest real version.

Kept copies also need a way to be resolved. Once the user has chosen between a kept copy and the year as it is now, the question should not come back. `settle_kept_copies` moves each kept copy into the history as a dated copy with its own time and returns how many it moved. I expose it as `settle_kept_copies`, which takes the year the same way the other year commands do, refuses on error, and answers `moved` with the count. Restoring a kept copy already settles the year's kept copies elsewhere, so this command is for the case where the user keeps the current year instead. Both new commands have to be added to `kCommands`, or the page cannot reach them.

There are a few edge cases. Settling with no backup folder fails inside `settle_kept_copies`, and the command passes that refusal on. Listing with no folder still gives an empty list. A kept copy whose time is also far ahead gets both flags, which seems right.

Tests should pin the following. A failed backup answer carries `recreate` only when the report asks for it. The status always includes `recreate`. The version list marks kept copies and far-ahead copies and leaves ordinary entries without those keys. Settling answers the number moved, and afterwards the list no longer shows those copies as kept. Remaking the folder writes the settings copy and answers like a backup that landed.